A query cannot be stopped once it has started. When the caller gives up, because the user closed the request, a timeout fired or the work is no longer wanted, the MySQL statement keeps running on the server and holds a pooled connection until it finishes on its own. A long SELECT or SLEEP can hold a connection for minutes. Callers need a way to cancel a running query. It should then end on the server, and the call should fail with "query failed: query cancelled". Callers that never cancel should keep working unchanged.

Today the MySQL adapter's Query takes a connection from the pool and hands it to Run. Run dispatches to RunText when there are no parameters and to RunPrepared otherwise. QueryReadOnly does the same inside a read-only transaction, then rolls back and restores READ WRITE. Neither call can be interrupted. The MySQL client blocks in mysql_real_query or the statement execute call until the server answers, so the thread that issued the statement cannot stop it. The abstract adapter interface is gaining a CancelContext parameter on both Query and QueryReadOnly. The old signatures stay as non-virtual overloads that pass NeverCancelled(), so existing callers compile unchanged. This file has to follow the new virtual signatures.

Because the caller's thread is stuck in the client library, cancellation has to come from outside it. MySQL's answer is KILL QUERY with the thread id, sent over a second connection of the same login. I take a second lease from the same pool for that and read the target's id with mysql_thread_id before the statement starts. I could close the socket from another thread instead, but that is unsafe with libmysqlclient, and KILL CONNECTION would lose the session. KILL QUERY ends only the statement. The shared StatementCancel helper, which the Postgres and SQLite adapters use too, arms a callback for the lifetime of the statement. Finish disarms it, and Sent reports whether the callback fired. I put this in Run so that Query and QueryReadOnly both get it. In the read-only path the ROLLBACK still runs afterwards when the connection is still live.

Several edge cases need care. If ctx is already cancelled, nothing should be sent to the server at all, so Run checks Cancelled first and fails with kQueryCancelled. When a kill was sent, I cannot trust the result. Some statements end early without an error when killed; SLEEP returns 1, for example. So I return the cancelled error even if the statement looked successful. The kill also races with completion. If it reaches the server after the statement has ended, it could hit the connection's next statement. So any connection whose kill was sent gets discarded from the pool instead of reused. A data-changing statement that had already committed keeps its changes, as the interface comment says.

KillQuery itself can fail. The pool may have no connection to give, or the KILL may be rejected. Either way I only log, since the caller's statement just runs to completion, and I discard the helper connection if its query failed. A KILL that reports the thread is no longer running is also logged, and its helper connection discarded. The helper connection runs only the KILL, so returning it to the pool afterwards is fine when it succeeded.

One concern is pool exhaustion. If every connection is busy, Acquire for the kill may block or fail. That probably needs a look at how the pool behaves under load, but it degrades to today's behaviour, not worse. I also capture this in the callback. That relies on the adapter outliving the statement, which holds because Run is still on the stack.

Tests should pin down several cases. A SLEEP query cancelled mid-run returns "query failed: query cancelled" promptly rather than after the full sleep. A pre-cancelled context sends nothing and fails the same way. The connection used by a cancelled query is not reused, so the next query on the pool succeeds normally. The read-only path cancels the same way and leaves no session stuck read-only. Queries with parameters, which go through the prepared path, cancel too. Calls without a context behave as before.